The markup tools are tied directly to the concrete page view and editor controller: they reach through them for coordinate conversion, the store, settings and selection. That makes each tool hard to test alone and hard to reuse with another view. The tools should depend only on a narrow interface for the page-to-viewport mapping and the editing services they use. Coordinate behaviour for rotated and cropped pages must stay exactly as it is today.

Today PageView carries the whole page-space ⇄ viewport API itself: pageAt, pageGeometry, pageToViewport, toPage, toViewport and visiblePageRect, plus scale. toPage and toViewport are thin wrappers that map a point through pageToViewport or its inverse. Tools such as SelectTool include PageView.h and call editor_.view().pageToViewport(...) directly, so any test of a tool needs a real scroll area.

I want PageView to implement an abstract PageCoordinates interface. The primitive queries that depend on layout and the viewport (scale, pageAt, pageGeometry, pageToViewport, visiblePageRect) become overrides. toPage and toViewport need nothing but pageToViewport, so I drop them from PageView and let the interface supply them once, built on pageToViewport. That way every implementer gets the same inverse mapping and cannot drift. I prefer a small interface to a fake subclass of QAbstractScrollArea because it stays cheap to implement in tests. The tools then talk to a ToolContext. It exposes toPage, toView, pageToViewport, findItem, clearTextSelection, styleFor and the grab and arrow-length constants, instead of the controller and the view.

Callers of toPage and toViewport on a PageView should resolve to the interface versions unchanged, but I need to check for any that relied on the exact declarations. Every tool, ArrowTool and SelectTool among them, moves from editor_ to context_. A test should pin down that toPage inverts toViewport on a rotated, cropped page. It should also show that a tool can run against a stub coordinate implementation with no widget at all.